The panel tests leave gaps. The battery-or-N1 power check never tries a partial N1 with the battery off. The printed airspeed scales are checked only at two points of one scale, so a wrong breakpoint or segment slope on any other instrument type would pass. The full-power fuel flow, which depends on the engine kind, has no test at all. I want tests that fix the current behaviour of each of these, so that later edits to the panel or engine code cannot quietly change gauge readings or fuel burn.

The power-source test is table driven. Its first row shows that 10 % N1 gives full power with the battery off. The next row shows that a 0.01 battery reading is not enough. Nothing covers the range in between, where engine power probably scales with N1. I plan to add one row with the battery off, 4 % N1 and a nonzero volt value of 0.9. The expected power is 0.4 and both outputs stay on. That row checks two things: the power scales linearly below the 10 % point, and battery volts are not read when the battery is off.

For the airspeed scales, the existing test checks only type 78, at zero and at 100, and checks that type 80 raises the "Bad a_of_v ins_type!" alert. Types 74 to 79 each have their own piecewise scale, with linear segments and at least one squared segment. I will write a small table of type, speed and expected angle. The expected angles are built from per-segment constants such as 0.4333, 1.2842 and 0.45, of which 1.2842 appears in the existing type 78 expectation, so a reader can follow each value as a sum of segments. Type 75 gets points at both ends of its segments. It also gets one point half way up its squared first segment, where the angle should be 60 × 0.25 × 0.7 rather than the linear half. The tolerance is 2e-3, slightly looser than the existing 1e-3, because several rounded constants are summed.

The new test for ENGN_max_fuel_flow is the main addition. By engine kind, the expected flows are as follows. Kinds 6 and 7, rockets, should give SFC times acf_fmax_opt. Kinds 4 and 5, jets, should give SFC times acf_tmax. Kinds 0, 3 and 8, propeller engines, should give SFC times acf_pmax. I choose values that keep the products distinct: SFC 0.5, fmax_opt 2, tmax 1000 and pmax 200. A result of 1, 500 or 100 then shows which formula was used. Kind 9 fits none of these and gives 0.001. I record that as the current fallback.

The afterburner needs boundary cases. A jet with burnerinc 1.5 should triple to 1500. With burnerinc 1.0 and with 0.5 it should stay at 500, so the condition is strict. I also use engine index 2 of 8 engines instead of index 0, so that a bug that always reads engine 0 would be caught. Before each case I reset the kind, the SFC and burnerinc, so one case cannot leak into the next.

The same work in another test file rewrites the warning-column check and adds a test for the angle-of-attack needle. That other file now uses dataout_any_disk_group, so it includes the links header. This file should need no new includes, because it only uses pln and the functions it already calls. I still need to check that the fixture resets pln[0] between tests, since this test writes several aircraft fields.